kdwrun's camera handling is incomplete. A run never gets a process-wide image pool of its own, though camera frames, from the robot or from a `--camera` file, and image slots are meant to take their images from one. The `--camera` file is opened and read whatever it is, so a FIFO, a device or a huge file can make the run wait or read without end. The help text also fails to say that `--robot` feeds the robot's frames to camera blocks, or what `--camera` accepts. Camera runs should work on their own, refuse bad frame files at once with a reason, and be documented accurately.

Right now `WorkspaceRunner::run` parses the arguments and then builds the `SynchronousEngine` and the `RobotOption`. Nothing in it makes sure an `ImagePool` is installed with `ImagePool::setGlobal`. Camera frames and image slots take their images from the global pool, so under kdwrun they probably have no pool to draw from unless something else set one up. I will add a small RAII holder in the anonymous namespace that owns a pool. It installs the pool only if `ImagePool::global()` is still null, and on destruction clears the global only if it still points at its own pool. That way an embedding or test that already installed a pool keeps it. I declare it first in `run`, before the engine and the robot. Locals are destroyed in reverse order, so the pool outlives everything that releases images back into it. Copying is deleted, since a copy would install or clear a pool it does not own.

The frame file comes from `CameraFileSource::load`, which today opens the path with a plain `QFile` and calls `readAll`. That is why a FIFO or a character device can hang the run. I will move it onto `FileOpening::readRegularFile` with `FileOpening::documentSizeLimit` and add an optional reason out-parameter. The workspace file already gets this refusal, so the same limit and wording should apply to the frame. An empty file still fails, but with an empty reason, so the caller has to handle that case separately. Where the runner reports a failed `--camera` load still needs a look. It should print "kdwrun: cannot read camera frame PATH: REASON" and exit with status 2.

The help text should state the limit in MiB, taken from `documentSizeLimit >> 20` rather than a literal, so it cannot drift. That assumes the limit is a whole number of MiB, which I should check. The `--robot` description should also say that camera blocks get the robot's camera frames.

In the runner test, I will extend the special-files case so each refused path is tried both as the workspace file and as the camera frame, with a valid empty workspace and one cycle. It should pin the exit code (1 for the workspace file, 2 for the frame) and the exact tail of stderr with a single "kdwrun:" line. It should also check that stdout stays empty and that the process ends without being killed.